The preset bar's load and save commands open their file dialogs modally. While such a dialog is open, the editor blocks the host inside the call. The dialogs should not block. A second file command must not open a second dialog while one is already open. Closing the editor with a dialog up must not run the command afterward.

Today `chooseFile` creates a `CNewFileSelector`, calls `runModal`, and returns the single selected path. It returns an empty string on cancel, on more than one file, or on failure. The four `...FromDialog` callers act only on a non-empty result. The `runModal` call is the problem, because it holds the call stack until the user answers. I'll switch to `runAsync` and pass the continuation in as a `std::function` that receives the path. With this, `chooseFile` stops being const and returns nothing. The header gains `<functional>`, and each caller moves its load or save into a lambda that captures `this` and `reversed` where needed.

Once the answer comes later, a new case appears: a second command can arrive before the first dialog closes. So I bail out early when `frame` is null or `CNewFileSelector::isDialogRunning(frame)` is true. The callback must still do the old filtering: no call when the dialog isn't confirmed, when the count isn't exactly one, or when the path is empty. The answer may come at once from a dialog that runs its own loop, so tests should cover both the immediate and the deferred answer. They should also pin the refused second dialog. I still need to check whether `forget` right after `runAsync` keeps the selector alive. I also need to check that closing the editor drops the pending callback, since it captures `this`.